The installer wizard form reads the setup definition (product version, edition, install type, minimum free disk space, database names) from the process-wide SetupDat() instead of from a definition it is given. Because of this, every wizard test has to swap the global definition in and out and reset shared state around it. A test that forgets, or that runs next to another, sees someone else's values. I want the form to work from the definition its creator supplies, so each test can own its own. Start-up and the manual test programs should keep using the loaded global definition.

Today TFInstall calls SetupDat() wherever it needs the definition. KontrolaAdresare reads MinDiskFree from it. KontrolaVerze binds a const reference to it. CreateVelmorINI falls back to its DBName. LoadSelectedVersion loads the chosen version into it and checks WinVerzeMajor/WinVerzeMinor. StahniSoubor passes it to the host. The directory-check tests set up each case through the same global: SetOnlyVersion, SetTypInst and SetVersionProd for the caption and heading cases, and SetMinDiskFree for the disk-space, system-folder, non-empty-folder and uncreatable-folder cases. The install-form fixture replaces the global with a fresh TSetupDat(false) in SetUp and sets it to null again in TearDown. That is exactly the coupling I want gone.

My fix is for TFInstall to take a TSetupDat& next to the host and keep it as FDefinition. Every internal use of SetupDat() then goes through that member. I considered a settable pointer, or leaving the global and only tidying the fixtures. A constructor reference is better, because it matches how the host is already passed and it makes the dependency visible at each construction site. The definition has to outlive the form. In the fixtures it is a member declared before the form is created. In production it is the global, which lives for the whole process.

The construction sites all change. TWin32StartupHost::CreateWizard passes WizardHost(), SetupDat() and start. The two wmain test programs pass SetupDat(). One of them gains the SetupDat.h include for that reason. The real-window tests also pass SetupDat(), since they drive a live window and need no isolation. The install-form fixture gets a `TSetupDat definition{false}` member. Its Definition helper fills that member, and its SetUp loses the global swap, the language reset and the application reset. Whether those resets are still needed anywhere else needs a look.

In the directory-check tests, every SetupDat().SetX call becomes definition.SetX. I expect `definition` to come from the shared WizardTest base, which the SQL pages fixture also uses for SetDBNameKest and SetDBNameTarpel, and which hands it to the form it builds in OnDirectoryPage. I need to confirm that the base really owns the member and passes it through. If it only writes the global, these tests will quietly test the wrong object. One edge case is the LoadSelectedVersion path. It now loads into FDefinition, so in production the global is still what gets updated. In tests a freshly loaded definition lands in the fixture's object and no longer leaks into later tests. Any remaining code outside the form that still reads the global after a version switch should be checked, because it only sees the change if the form was built with the global.

The existing cases should keep passing unchanged, and that is what pins the change down. MinDiskFree of 0 must still skip measuring and creating the folder. 500 must still enforce the boundaries for the target and temporary drives. 1 must still make system folders and drive roots refused, and must still lead to the one question for a folder of other files. The edition and type combinations must still produce their caption and heading. The icon test, which changes VersionProd on the fixture's definition, must still reload the icon only when the generation changes.